The editor's blog-server commands (Refresh Posts, Get Post, Delete Post, Upload File, Admin Blog) use a naming style that clashes with the rest of the Qt codebase. The window class, its widgets, the blog manager, its fields and the post types carry cryptic prefixed names, and the window's widgets are reached as raw members. This makes the code hard to read, search and keep consistent with neighbouring modules. Give these commands and everything they touch plain, consistent names, with no change in behaviour: the same lists, prompts, fetched posts and double-click handling.

Today the server commands work directly on the window class Tdlg_PLRHTMLEditor and its public widget members: dxBarCombo_Server for the Server box, cxlb_Posts for the posts list, cxte_ItemTitle and cxte_Keywords for title and tags, cxte_PostCount, cxccb_Categories, and DHTMLEdit for the editing component. The blog manager is the global PLRBlogManager, read through fields like BlogID, SupportedAPI and BlogAdminURL, plus a static TPLRBlogManager::PostAPI. The handlers are named act_RefreshPostsExecute and similar, and are bound by action names such as "act_GetPost". The logic is fine. The naming is the problem, and it leaks across the window, the manager, the RPC layer and the tests.

I want one vocabulary throughout. The window becomes EditorWindow and exposes its widgets through accessors such as serverBox(), postsList(), titleEdit(), tagsEdit(), postCountEdit(), categoriesBox() and htmlEditor(). The manager is reached through blogManager(), with member fields named m_blogId, m_supportedApi and m_blogAdminUrl. The types become PostRef, BloggerPost, MetaWeblogPost, MtCategory, PostTitles and PostTitle. The handlers are named for what they do: refreshPosts, getPost, deletePost, uploadFile, administerBlog. The helpers serverTextToBox and checkCategory follow the same lower-camel style. I could keep the old names and add aliases, but then the project would carry two vocabularies and searches would find only half the uses. A clean rename across the affected files is simpler to keep.

The risky part is the action names, because they are strings. bindServerCommands first reads action("getPost") to check the "peloraCommandBound" property, and action() returns whatever m_actions holds for that name. If the action table in the window, kEditorActions, is not renamed to match, that lookup probably returns null and the property read fails before anything is bound. The table and every other place that looks actions up by name must change together with this file. The same check decides whether the itemDoubleClicked connection on the posts list is made. It must still be made only once, so that binding twice does not fetch a post twice on one double-click.

Everything else has to move with it. The header that declares serverTextToBox, checkCategory and the command functions needs the new names. Callers in the insertion code and elsewhere probably need a look. The window's own construction and teardown, the manager class, the RPC caller types and the test fixtures all pick up the new names. The editing component's header changes name too, so its include changes here. None of these call sites should change meaning. For example, the fallback where showFetchedPost uses the requested id when the server returns no postid must survive, so the next Post updates the post rather than publishing it again.

I also need to watch the small branches the rename passes through. fetchBloggerPost must still choose between the Blogger 1 call and the Blogger 2 call with the blog id. Get Post must return early when postApi gives ApiFamily::None. Refresh must fall back to a count of 10 when the count box does not parse, and to kUnknownPostTitle when a title is empty. Delete must leave the line in place when the server refuses.

The existing server-command tests are the main safeguard. They should be updated only for the new names and should still pass as they are. They should pin down these behaviours: refresh lists the titles with the unknown-title fallback, a fetched post fills the title, tags, post id and body, metaWeblog categories are checked by id or by name, delete removes the line, and a double-click runs Get Post exactly once after repeated binding.